The spin buttons beside our numeric edit look inconsistent. When the widget's height is odd, the up and down arrows come out at different sizes. The style's bevel around each half looks heavy next to the flat edit. There is also no clear line between the edit and the buttons, or between the two halves. The control should look flat and tidy: each half a plain face that darkens while held, arrows of equal size centred in each half, and thin separators.

Right now PaintHalf builds a QStyleOptionButton for each half and draws PE_PanelButtonBevel, raised or sunken. It then gets the arrow rect by insetting the half rect by 3 horizontally and 2 vertically, shifted by a pixel when pressed. Because the arrow rect comes from each half's own rect, an odd total height gives one half a row more than the other, and the two arrows come out different sizes. The bevel comes from the style, so I have no control over how thick it looks.

I will replace the bevel with a plain fillRect of the half's face. It uses the palette's Button colour normally and Mid while the half is sunken, which is pressed with the pointer still over it. For the arrow I will compute one square side from the widget's size: the smaller of width minus 6 and half the height minus 4. Integer division makes that size fit the smaller half. I clamp it with std::max to at least 3 so a tiny widget still gets a visible arrow, which needs <algorithm>. The square is centred on the face's centre and offset by (1,1) when sunken, so the pressed feedback stays. I considered keeping the inset approach and taking the min of both halves, but computing the side from the overall size is simpler and gives a square arrow.

Without bevels, paintEvent has to draw the separators itself in the Mid colour: a vertical line at x=0 against the edit, and a horizontal line at the top of the Down half. Dropping the bevel probably changes how much height the editor needs, and the grid demo sizes its editor font against its minimum height, so that is worth re-checking. A test should check that both arrow rects match in size at an odd height, and that a pressed half changes both the face colour and the arrow offset.